The controls are being moved onto shared base classes, so many setters that each control wrote by hand now live in one place. Nothing checks that a setter still sends PropertyChanged with the key of the saved row it actually changed. A mismatch is easy to miss; for example, one control announced "Enabled" by hand. If the announced key is wrong, hosts that listen for changes update or save the wrong thing. I want a reusable test that catches any writable property of a control whose announcement does not match what it changed.

Today each control defines its own Changed(key) and a set of setters that call StoreProperty, SetProperty or Announce, with a few written by hand. SetEnabled, for instance, calls setEnabled and then Changed with a literal key. In the refactor those per-class setters go away and the behaviour comes from VkControl or VkRangeControl through a Rows() table. The round-trip test I already have, EveryPropertySurvivesSaveAndReadBack, proves that values survive save and load. It says nothing about the signal a setter emits, so a base-class setter that announces a key unrelated to the row it stores into would pass.

I don't want to list each setter with its expected key, because that list would repeat the property table and drift from it. Instead I'll go through C::staticMetaObject. I start at QWidget's propertyCount so that only the control's own properties are included, and I skip any that are not writable. For each one I build a fresh control, write its properties to a PropertyBag, attach a QSignalSpy to PropertyChanged, write a different value through QMetaProperty, and save again. The rows whose saved values differ are the ground truth. The first key announced must be one of them. If no saved value changed, the setter must not announce any key that the bag holds, though it may still emit keys that are never saved.

For the different value I need a small helper that picks one by type. Int flips between 1 and 0, which keeps it small enough that range-checked enum setters probably accept it. UInt is XORed with a constant, bool is negated, a string gets a suffix, a font has its italic flag toggled, and a pixmap becomes a small red one. Any other type falls back to a string, which covers QVariant properties such as xtrVar. Pixmaps cannot be compared usefully with QVariant equality, so for them I compare only whether each side is null. If a setter clamps the value, as SetCaptionWidth does with qMax(0, width), or rejects it, nothing may change, and that has to count as a legitimate no-change case rather than a failure.

Some properties may change saved values without announcing them on purpose, so the helper takes an optional quiet list of property names to skip. The property write itself is asserted, so a type the helper cannot produce shows up as a failure instead of passing silently.

The test should pin down three things: every such write actually succeeds, at least one announcement is emitted whenever a saved value changes, and the first announced key names a row that changed. Each control's test file can then call this helper once for its class.